The OPC Explorer Setup view is still a shell. It has a one-line "No OPC server connected." label, an empty configuration tree, and a generic Property/Value list. A user cannot pick a server from it, add items to a group, or see what is configured. The view needs to work like the configuration screen users know. The tree should show the server, its groups and their items, starting at "No OPC Server Selected". There should be a panel of server and group attributes, a list of groups, and a list of the items in the selected group. Select Server and Add Items should be available when they apply.

Today COPCServerView holds three widgets: m_pServerLine, m_pTree and m_pProperties. It also has a session pointer, and its only commands are Load Project and Save Project. Nothing ever fills the tree or the property list. ClearServerDisplay and ResetView amount to emptying the tree, so after Close Project the tree is simply blank. The configuration commands were meant to fill the view, but it has no way to show a server, a group or an item.

I'm replacing the Property/Value list with three things. The first is a fixed form of named attributes: Server Id, host, version, vendor, connection and server status, times, and the group and item counts. The second is a group list with name, item count, update rate, time bias and deadband. The third is an item list with qualified name, short name, description, data type and expression. Each list gets a caption, and the item caption names the selected group. I could have kept the generic two-column property list and repurposed it. But that gives tests nothing stable to look up, while a label-keyed Attribute("Connection Status: ") does. Each tree node stores a ConfigNodeKind from configuration_view_rules in a data role. SelectedKind and CommandState can then base their answers on that rule type rather than on parsing labels. A public Refresh() rebuilds everything from the model. That covers changes made directly on the server, such as AddGroup before the group dialog exists, and I also refresh in showEvent.

Several edge cases need handling. With no server, the tree still has a top-level node, "No OPC Server Selected", so ResetView and ClearServerDisplay must rebuild it rather than clear it. The existing close-project test has to expect one remaining item with that text, and a cancelled close keeps both nodes. An empty group list shows "No Data", and a group with no items shows "Undefined Item". With no group selected, the captions fall back to generic text. Connecting or disconnecting should log through base/log. Selecting a server on an empty project probably leaves the project named "UnNamed Project"; I need to check that in the project state code.

The session test should do the following. Start with kind kNoServer, Select Server enabled and Add Items disabled. Drive the selection dialog to the sim server and check the tree root text, "Connected", "Running" and "No Data". Add a group and select it, then check "Undefined Item" and that Add Items is enabled. Finally, add an item through the dialog and check that it appears in the item list.